When a VPN tunnel that was already up drops and the reconnect is refused for a failed login or missing secrets, the session gives up for good, even with the kill switch on. It should keep retrying until the user stops it. Each failed retry should also report its reason, even though the status stays the same.

Right now conclude() treats reasonLoginFailed, reasonNoSecrets and reasonConnectionRemoved as hopeless no matter what. So a tunnel that drops and then gets one refusal, or finds no secrets, leaves the reasserting path, even under on-demand. The trouble is that a tunnel which was up had its login accepted moments ago. A refusal right after a drop is more likely a server still restarting, and missing secrets a keyring that locked in between. I'll split these two reasons into a "refused" case that is hopeless only when !dropped. reasonConnectionRemoved stays hopeless always, since the profile is gone. A first connect that is refused still gives up, so a wrong password does not loop forever.

There is a second problem. Once the status is reasserting, every later failed attempt calls setStatus with the same status, and the early return on an unchanged m_status swallows the reason text. I'll let a repeated reasserting through when it carries a non-empty reason. Other statuses keep deduplicating. Tests should check that a dropped tunnel refused on retry stays reasserting and notifies each time with the reason. They should also check that a refused first connect, or a removed connection, still ends the session.